The tests for saving the phone book cover too little. When something other than a regular file sits at the book's name, only a folder and a pipe are tried, and only reading is checked. Sockets, device nodes, links to a device and link loops are not tried, and neither is writing over or through them. Nothing checks that a save keeps the file's owner, group and access list. Nothing checks that a save killed partway leaves no temporary file behind. A full disk is only simulated on tmpfs. The shared test helpers need to be able to set up these situations, and the tests should skip cleanly where the machine cannot.

The helper header has two pieces I need to extend. AsOrdinaryUser runs the work directly when the process is not root. Under root it forks a child that clears its supplementary groups, becomes uid and gid 65534, and reports back through its exit status, with 2 meaning it could not drop privileges. TSmallTmpfs creates the folder and mounts a 256k tmpfs over it in one constructor, and its members are private. Both are too rigid for the new cases.

I will split the fork-and-report logic into InChildWithout, which takes a "become" step and the work. AsOrdinaryUser then becomes a thin wrapper that can also keep a list of groups, which the owner-and-group test needs so that nobody can write a file whose group is not their own. A non-root caller cannot join arbitrary groups, so when groups are asked for it returns CannotDrop instead of running the work under the wrong identity. AsRootWithoutOwnerRights uses the same child, but in it I clear CAP_FOWNER from the effective, permitted and inheritable sets through raw capget and capset. That imitates a container that drops the capability, so I can check that a sticky folder stops replacing another user's file while root can still chown. I use raw syscalls so the tests do not depend on libcap. CAP_FOWNER is below 32, so it sits in the first data word.

For the full disk, tmpfs is the wrong file system when the code tries to reserve room before overwriting in place, because tmpfs can reserve. ext2 cannot. I will add TSmallExt2 as a subclass so the existing fill and free helpers keep working. That needs a protected constructor that only creates the folder, protected members, and a virtual destructor. The constructor builds a 1 MiB image next to the folder and runs mkfs.ext2 quietly with 64 inodes and no reserved blocks. It then attaches the image through LOOP_CONFIGURE with LO_FLAGS_AUTOCLEAR, so the base destructor's detach-unmount also frees the device. A parallel test can take the free loop device first, so on EBUSY I retry up to ten times. If mkfs is missing, or there is no loop-control or no root, the failure goes into reason_ so the test can skip.

MakeNoFile builds each kind of non-file. The device node is always a null-device node inside the test's own folder, never the system's. A socket path has to fit in sun_path, so a long temp path is reported rather than truncated. A link loop is two symlinks naming each other, and the read test expects that existence check to be false for it. NodeState records the node type, inode, rdev and link target with lstat and readlink. With it, a test can show that a refused write did not replace the name or write through a link to the device.

TFileFacts and FactsOf capture uid, gid, mode and every xattr, with a printer for readable failures. GrantUser writes the posix_acl_access attribute itself: version 2 and entries sorted by tag, with a mask covering the granted rights. That keeps the tests independent of setfacl, and it returns a reason when the file system has no ACLs.

KillDuringSaves forks a child that loops over save and writes a byte at each save's start and end. The first round times three saves. Each later round waits for a start, sleeps a fraction (k%10+1)/11 of that time, and sends SIGKILL, so the kills land at spread-out points on any machine. The tests should pin down three things. A save leaves owner, group and attributes intact. After the kills, no temporary file remains and the book is whole. For every non-file kind, the write fails with the listed errno and the folder's entries are unchanged.